Two of our POSIX-only tests for the serve command each carry a private copy of the same child-process helpers. One reads a descriptor until some expected text turns up. The other waits for a child to exit and kills it if it runs too long. The copies have already drifted: they use different buffer sizes, poll steps and timeout constants. Any fix to one is easy to miss in the other. I want a single shared version used by both tests, with each test still choosing its own time limit.

Right now the SIGTERM test and the terminal-hangup test each define ReadUntil and WaitForExit in an anonymous namespace. ReadUntil polls the fd with a timeout of kTimeoutMs, appends what it reads and stops on EOF or error. WaitForExit loops on waitpid with WNOHANG. It returns the exit code, or 128 plus the signal, and after kTimeoutMs it sends SIGKILL, reaps the child and returns -1. The logic is the same in both files. What differs is the buffer size (256 or 512), the poll step (5 ms literal or kPollMs of 10) and the timeout (10000 or 20000). Both helpers read the file-level constant directly, which is the only reason they cannot be shared as they are.

I'll move both into a shared header, ChildProcessWaits.h, and pass the timeout in milliseconds as an explicit parameter. That way each test keeps its own kTimeoutMs and calls ReadUntil(fd, text, kTimeoutMs) and WaitForExit(pid, kTimeoutMs). I'm not going to hard-code one timeout in the header, because the hangup test deliberately allows twice as long. The buffer size and poll step can be a single internal choice, since neither test depends on them. The shared version still has to treat a zero-byte read as failure, return -1 only after it has killed and reaped the child, and keep the 128-plus-signal encoding, because the assertions compare against 0.

The now-unused kPollMs goes away from the hangup test. kTries stays in the SIGTERM test because it is still declared there; whether anything still uses it needs a look. I should check that the new header brings in what the helpers need (poll, waitpid, kill, usleep, string), and that the test build can find it. Both tests should behave exactly as before: SIGTERM or a terminal hangup after "serving on" must still end serve with exit code 0.